The fuzz harness's check for error replies is too loose. When the status is 400 or above, a reply that produces no outcome at all still passes, whatever its framing. Only a chunked reply should be allowed to hang until the client times out. Any other error reply must end in exactly one error, so that silently dropped error replies get caught.

Right now, when the status is 400 or above, the harness checks that seen.total() equals seen.errors. That passes in two cases: one error, or no outcome at all. The comment explains the zero case as a reply left to the client's time-out. But the only reply that can really be left open that way is a chunked one, whose body never finishes. A reply framed some other way, such as by length or by connection close, should always end. So a client that silently drops a finished error reply slips through today.

I'll work out whether the input is chunked by lowercasing rest and looking for "transfer-encoding". Then the check becomes: either seen.errors is 1, or the reply is chunked and seen.total() is 0. The existing "more than one outcome" check already caps the total at one. A plain substring match may also flag inputs that only mention the header somewhere odd. Those cases just get the lenient rule, which is acceptable for a fuzz oracle. A test input worth keeping is an error-status reply with a complete non-chunked body, and it must record exactly one error.